When a table is read right to left, the HTML made from it shows its columns in the wrong order, because the table element carries no direction. Such tables should come out as `<table dir="rtl">` so their columns match the page. Arabic and other right-to-left documents depend on this.

Right now `tableHtml` puts optional border and shading styles into `style` and writes either a bare `<table>` or `<table style="…">`. It never consults `table.rtl`. As a result, a table that the layout marked as right to left is still laid out left to right in the HTML, and its first logical column ends up on the left. The DOCX side probably handles this already through bidiVisual, judging by the new test, so the HTML should match. Giving each cell its own direction would not change the column order. Reordering the cells by hand would fight against the model's column indices.

The fix is to build a ` dir="rtl"` fragment when `table.rtl` is set, and an empty string otherwise. That fragment goes into both branches, so a table with no style still gets the attribute, and a styled one writes it before `style`. The two-argument `arg` fills `%1` and `%2` in order. The cell loop does not change. A test should check that an rtl table renders with `dir="rtl"` both with and without shading, and that an ltr table's output stays the same.